When the main form view opens, the frame window shrinks to the form's dialog-unit size. On some systems that size is smaller than the 1200 x 695 background, so a strip of the window is left unpainted. The window should never shrink below the full background.

Right now CVelmarView::OnInitialUpdate calls CFormView::OnInitialUpdate and then always calls ResizeParentToFit. That resizes the parent frame to the form template's size. The template is laid out in dialog units, so its pixel size depends on the font and DPI metrics. When those metrics make the form smaller than the 1200 x 695 background, the frame clips down to the form, and part of the background area never gets painted.

I'll read the size with GetTotalSize and call ResizeParentToFit only when both cx and cy are at least the background dimensions. Otherwise I leave the frame at whatever size it already has. I'd rather not resize the frame explicitly to 1200 x 695, because that pulls frame borders and non-client metrics into this code. Skipping the shrink is the smaller change. The comparison is inclusive, so a form that exactly matches the background still resizes. If only one axis falls short, nothing resizes at all. The frame's default size probably needs a check to confirm it already covers the background. A test should confirm that a short form no longer shrinks the frame and that a full-size form still fits to it.